When the correction run rewrites marked rows, the outcome texts it writes (a failure marker with its message, or the written text) are longer than the dates they replace. The result list's column widths stay as they were, so those cells show cut off. The columns should widen so the outcomes show in full.

Today only AnalysisRunner widens columns. Its GrowWidths measures each cell with CodePointCount and raises list_.widths[i + 1] when a cell is longer. CorrectionRunner::CorrectRow replaces the date fields with outcome strings and rejoins the row through JoinRow, but it never touches the widths. The list keeps the widths it had from analysis. I could copy that loop into the correction runner, but a second copy would drift from the first. The widths belong to ResultList, so I am moving the loop into a ResultList::GrowWidths that returns whether any column grew. The analysis runner then only sets width_grew_ from that return value, and CorrectRow calls it on the fields before joining them.

Widths only ever grow. Index 0 stays out of it, because field i maps to column i + 1, as before. Counting in code points keeps non-ASCII messages measured as characters. For the test, I'll extend the correction test. It should assert that widths[3] is at least the character count of "!! " plus the GAD00317 text, and that widths[5] is at least the length of the written text.